The Kentucky tax calculation ignores the personal tax credits. From 1977, Kentucky allows 20 for each person on the return and 40 more for each aged or blind taxpayer. As a result, the tax comes out too high for every year from 1977 on, and the credit amount reported is too low. Please apply these credits. Correct the expected values in the existing Kentucky cases where the credit was left out. Add coverage for an aged single filer, and add an end-to-end run of a 1985 couple with two children, so the credit is checked through the whole program and not only in the state function.

Today the Kentucky calculation runs the schedule and then takes off only the nonrefundable credits it already knows about. The 1985 case is one example: the energy credit of min(2000, 1500) = 1500 absorbs the tax of about 1364.95. The personal credits, which exist from 1977, are missing entirely. So the 1988 single filer with taxable income 26350 is charged the full 280 + 18350 × 6% = 1381, when it should be 1361 after the 20 for one person. The reported credit is also blank there when it should be 20.

The cause is simply that the rule was never modeled: 20 for each person counted on the return, plus 40 for each aged or blind taxpayer. I'll add it to the credit total in the same place the other credits are summed. That keeps the reported credit field consistent, so it reads 1500 + 40 = 1540 in the 1985 case, even though the tax there is already zero. I would rather keep this in the credit total than fold it into the schedule arithmetic, because the existing cases expect the credit to be visible as credit. Counting persons probably means taxpayers plus dependents, which gives four for the 1985 couple with two children. I need to check which fields (txp, depx, nold, and the blind counts) the state code already reads, so persons are not counted twice.

There are a few edge cases to get right. The credit must not push the tax below zero, as the 1985 energy-credit case shows. Years before 1977 must stay untouched. Aged and blind each add 40 per taxpayer, so an aged single filer gets 20 + 40 = 60. That case uses 1980 income of 20000 less federal tax of 2000, with taxable income 17350, giving 841 − 60 = 781. Later eras, such as the 2015 family-credit case, need a look to confirm whether the personal credit still applies there and how it interacts with that credit.

The existing expectations have to change wherever a year of 1977 or later was computed without the credit. The 1985 credit becomes 1540, the 1988 tax becomes 1361 with a credit of 20, and the comments should spell out the arithmetic. The 2004 and 2010 driver test keeps its expected values, so those figures apparently already allow for the personal credits. The new end-to-end test uses a shared helper, check_state_records, which takes a header of input columns, a data line, and the expected state tax. Several state test files use it, so the Kentucky file needs its header included.

For the tests, the unit cases should pin the credit amount itself as well as the tax: 60 for the aged single, 20 for the 1988 single, and 1540 in 1985. The driver test should run a 1985 couple through the full program, with both aged 40, two children and wages of 30000 and 20000. It should check that the schedule tax of 1987.31 drops by 20 × 4 persons to 1907.31. That covers two dependents feeding the credit through the whole program, where the unit cases count at most one.